The switch benchmark's results table reports one median pager/floor ratio per row, but switch samples alternate between switching to the second desktop and switching back to the first. One direction could be much slower than the other and the single ratio would hide it. I want switch rows to also show a separate median ratio for each direction in a new table column. Other rows leave that column empty, so every row keeps the same number of cells as the header.

Today PrintTableHeader prints twelve columns, ending with the WM_ACTIVATE counts. PrintRow prints one median ratio and a q1–q3 range, both taken from the per-sample `ratios` vector, so direction is pooled away. The switch case alternates which desktop it moves to, so even- and odd-indexed samples measure different transitions. The fix is to tell PrintRow that a row alternates, split `ratios` by index parity, and report a median for each half.

I'll add a `bool alternatesDirection = false` field to Row, next to `activations`, with a short comment on why. RunSwitchCase sets it to true. PrintRow then fills a small `directions` buffer with "%.3f / %.3f", odd-indexed samples first and even-indexed second. The header labels these "to desktop 2 / back to 1". This labelling assumes the timed samples start with a switch back to desktop 0 and then alternate. That is probably true given how Round is driven after the warm-up round, but I should confirm the starting desktop so the labels aren't swapped. Each row also gets a thirteenth cell, which stays empty when the flag is false. The header needs the new column name and one more alignment marker.

The main edge case is a row with fewer than two samples: one half of the split is empty, so I need to check what Median does with an empty vector. Quick mode may produce small sample counts, so this is a real case. The 32-byte buffer is enough for two three-decimal values unless a ratio is extremely large, and snprintf truncates safely in that case anyway. A test should pin down three things: the header and rows have the same number of cells, non-switch rows leave the new cell blank, and for a known `ratios` sequence the odd/even medians come out in the labelled order.